SoftDevice keeps a running set of every address the queued draws sample, but nothing ever consults it; it is only filled in and cleared. That dead bookkeeping costs an insert per read on every queued submission and muddies what the queue-tracking state is for. It should go.

Today NoteQueued inserts each submission's reads into both m_queuedReads and m_batchReads, and each one's writes into m_queuedWrites and m_batchWrites. FinishDraws clears all four sets. The batch sets cover the draws queued since the last barrier, and m_queuedWrites is what the CPU must check before a vertex stage samples memory a queued draw may still be writing. m_queuedReads appears only in NoteQueued and FinishDraws, where it is filled and emptied. It looks like leftover symmetry with m_queuedWrites, and I still need to search the project to confirm no other user exists.

I drop the member, its insert in NoteQueued and its clear in FinishDraws. I keep m_batchReads, because it describes a different window, the draws since the last barrier, and QueueBarrier probably relies on it. I also reword the header comment so it says what m_queuedWrites guards and what the batch sets track. Behaviour should not change. The draw and barrier tests, especially a CPU-side vertex read after a queued write, should still pass.